When an uploaded ratio falls outside 0 to 1, the error message prints the value rounded to 12 significant digits. A ratio just above 1, such as 1.0000000000000002, then shows up as "1 超出范围". The message should show the exact value so users can see what is wrong.

In validateUpload, a finite ratio below 0.0 or above 1.0 is reported through QString::number(s->ratio, 'g', 12). Twelve significant digits are too few for a double. A value that differs from 1 only past the twelfth digit, such as 1.0000000000000002, prints as "1", which makes the message contradict itself. I could raise the precision to 17, but then ordinary values like 1.1 print as 1.1000000000000001, which is noisy in a different way. QLocale::FloatingPointShortest gives the shortest string that round-trips to the same double. That prints 1.1 as "1.1" and 1.0000000000000002 in full, so I use it and include <QLocale>.

Only the out-of-range branch changes. Non-finite values still get their own message, and the wording around the number stays the same. A test should upload a ratio of 1.0000000000000002 and check that this exact text appears in the error. It should also check that a plain value like 1.5 prints as "1.5" and a negative like -0.25 as "-0.25".